The command-line identify and dump commands each choose on their own between the fast probe and the paced identification when finding a meter's device type. Both modes should go through one shared place so the tools cannot drift apart. That place should also cover the older record readers' probes.

Today the identify and dump commands each pick between the two ways of finding a meter's type. When fast is set, they call probeMeter, which sends each probe frame once, bounded by the line's response timeout. Otherwise they call identifyMeter, which makes three attempts per type at the meters' pace. The record-reader side has the same split between probeRecordReader and identifyRecordReader. I want one function in the scan module that takes the fast flag plus an enum saying which probe set applies: the record-type menu, or the older readers' "读取全部记录". It then dispatches to one of the four. Its cancel, return and throw behaviour stays whatever the underlying call does, and callers keep their ComPortError handling. The callers then drop their meter_identification include, and the scan module pulls it in instead.

One subtle point is in dump. In the paced path it used to call identifyMeter without a knownType. So the bookTypeAt lookup must stay gated on fast, and paced mode passes 0, as before. A test should check that each combination of fast and probe set reaches the matching function and that knownType is passed through.